The parts-list row tests spend two separate tests, each with its own setup, on one idea: an insertion the list cannot take is refused and leaves the list unchanged. The overflow test even rebuilds a fresh list for every case. The suite is being made shorter and table-like, and these two should become one test on a single list. That list should hold both a very large exact line and an ordinary one. It must still show that bad positions are refused, that appending is allowed, and that each overflowing row is refused with nothing changed.

Today PositionsOutsideThePartsAreRefused builds a list with headings "1" to "4" and adds discLine("617") and discLine("5"). It copies row 1 and, for positions -1, 0, 4 and int max, checks four things: insertRow and canInsertRow refuse, row is empty, removeRow gives nothing back, and the snapshot stays the same. It then checks that removeRow(3) is refused and canInsertRow(3, row) is allowed. RowsThatWouldOverflowTheTotalsAreRefused, for each of three cell/exact pairs, builds a fresh default list. It adds a "1.7E308" line with exact values {1.7e308, 1, 1, 1} under AddRule::Exact, edits a copy of row 1 and expects insertRow(2, …) to fail with the snapshot unchanged.

One list can serve both. I make the big exact line the first part and "5" the second, and take row 2, the ordinary one, as the base row. The position checks work on it as before. For the overflow cases I copy that row, set cells[1] to "1.7E308" or "1" and exact[0] to 1, 1.7e308 or infinity, and insert at 3. Position 3 is the append position the test has just shown canInsertRow accepts, so a refusal there can only come from the totals and not from the position. The three pairs should still overflow: a cell of 1.7E308 against the existing 1.7E308 cell, an exact of 1.7e308 against the existing one, and infinity on its own.

To keep the loop short I fold the four position checks into one EXPECT_FALSE over an ||, tagged with the position in place of SCOPED_TRACE. row() and removeRow() return optionals, which convert to bool in that context. The cost is that a failure no longer says which of the four calls let it through. I accept that, because the position is still reported and the snapshot check follows.

Each refusal must leave the snapshot exactly as it was, the same snapshot taken before the position loop. With one list, a wrongly accepted row would show up in every later check, so that comparison carries the weight.